The pawn evaluation does its king-shelter gating separately for every pawn. Each call re-tests whether the enemy keeps enough material to attack the king and, when castling is possible, whether the pawn sits on a castling file. Most pawns are nowhere near the king, yet each still goes through this path. I want pawns that cannot shelter the king rejected with one cheap test per pawn, decided once per colour. Evaluation results must stay exactly the same, because this is a hot path and only its cost should change.

Right now `kingShelter` returns 0 for every pawn when `frame.side.enemyPoints <= 12`. If the king can still castle, it also returns 0 when the pawn's file is not in `frame.castling`. Only after those checks does it compute a base from `pos.halfStage` and `pos.gameStage`, shifted by `kEdgeDistance[pawn.rank]`. When the king cannot castle, the else branch works from the king's zone centre. Both gating conditions depend only on the colour and the pawn's file, so computing them per pawn is wasted work.

My plan is to add a `shelterFiles` bitmask to `ColourFrame`. It starts at 0 in the initializer and is filled in `scoreColour` only when `side.enemyPoints > 12`, after the counters are built. With castling rights it equals `frame.castling`. Without them it covers the files from two left to two right of `fileOf(frame.kingCentre)`, computed as `(0x1F << centreFile >> 2) & 0xFF`. Zone centres run from b to g, so the shift never goes negative. For a centre on b, the low bit falls off and only a..d remain. For g, the mask of 0xFF cuts off the bit past h.

`kingShelter` then starts with a single bit test on the pawn's file and drops its two separate checks. One thing still needs checking: the non-castling else branch must really give zero for pawns more than two files from the centre. Otherwise the new mask changes scores. If that branch has its own distance cutoff, it can stay as a harmless redundancy. A test should evaluate a set of positions with and without castling rights, with enemy material just above and at the threshold of 12, and with the king centre on b and on g. It should confirm the pawn scores match the old behaviour exactly.